Every time the viewer recomposes its picture, for example at each step of a window width/centre drag, it copies the whole surface. That way it can later take back anything drawn over the picture. Most compositions have nothing drawn over them, so the copies are wasted work during drags. The copy should happen only when something is actually drawn over the composed picture. Restoring must still give back the right composition.

Today `keepComposed` assigns `composed_ = image_` after every PaintBox1Paint. Because the composer then writes into `image_` again on the next step, the shared buffer probably detaches, and we pay a full copy per composition. I'll make `keepComposed` only record that a composition is pending. The copy moves into the mutable `image()` accessor: the first non-const access after a composition stores the picture into `composed_` before handing out the surface to draw on. Composing itself needs its own accessor, `composeTarget`, which clears the pending flag without copying, since it overwrites everything. `paintEvent` must use the const `image()` so displaying doesn't trigger a copy.

For edge cases: `restoreComposed` should return early while a composition is still pending, because nothing was drawn over it and `composed_` may be stale. `fit` reallocates, so it has to clear the flag too. Tests should check that the buffer's cacheKey stays the same across window changes. They should also check that restoring after several compositions returns the latest one, both with and without drawing over it, and for a partial rectangle.